Creating a Timer costs two heap allocations, one for the object and one for its shared_ptr control block. Requests create a timer for every attempt, so the extra allocation adds up. Timer creation should use a single allocation, and outside code should still be unable to construct a Timer directly.

Right now createWithFireTime builds the object with new Timer(...) and wraps it in std::shared_ptr. That takes one allocation for the Timer and a second for the control block. Since Timer derives from enable_shared_from_this, the shared_ptr constructor also hooks up its weak self-reference. I can't call std::make_shared as things stand, because the constructor is private. The friend declarations cover RunLoop and RunLoopCore, not the standard library's allocation machinery. Making the constructor public would let anyone build a Timer outside a shared_ptr, and then shared_from_this would fail on it.

So I'm using the passkey idiom. I add a nested Key class with a private explicit default constructor and make Timer its friend. Then I move the constructor to public with Key as its first parameter. make_shared can call the constructor, but only code inside Timer can produce a Key, so the factories stay the only way in. The definition and createWithFireTime need updating to match. Other code that still calls the old signature, probably in RunLoop, needs a look. A test should confirm that shared_from_this works on a timer made by a factory and that the constructor arguments, such as repeats being cleared when interval is not positive, still apply.